The ACL rule forms (IP, IPv6, packet content, Ethernet information, user-defined information) each repeat the same constructor boilerplate. Each one sets its name, builds the button panel and creates the same Refresh/Edit/Add/Delete/Check-all/Clear-checks/Close buttons with identical wiring. A fix to that shared setup has to be made in five places, and the copies already drift. The forms should share one construction path and keep their current sizes, names, button names and behaviour.

Today TIPRuleForm derives from TDedicatedForm(owner, 820, 760) and builds Rules via AddTable(). It then calls SetName("IPRuleForm") and BuildButtonPanel("StaticText1"), aliases StaticText1 to RowCountText, and creates seven role buttons through NewRoleButton. The other rule forms do the same with only the size, the form name and, for the Ethernet form, the check/uncheck button names changing. The IP form is slightly different from the rest: its check buttons go through CheckButtonClick/UncheckButtonClick member functions, which only forward to fields_.CheckAll() and fields_.ClearChecks(). The other forms call those directly in lambdas. I'll pull all of this into an intermediate base, TAclRuleForm. It takes owner, width, height and form name, plus optional check/uncheck button names, and owns Rules, StaticText1 and the button members. A base class fits better than a free helper, because the members themselves are identical across forms and each derived constructor then only adds its editors.

With that in place the IP constructor becomes a single line that calls BuildEditors(). The two forwarding click handlers go away. Their header declarations and any form-file event bindings that name them still need a look. The Ethernet form keeps its AddCheckButton/CleanCheButton members by passing those names to the base and aliasing them to CheckButton/UncheckButton. The base must also declare or reach the virtual GetButtonClick, EditButtonClick and the other handlers the buttons call. A test should check that each form still has its name, its size, every button name, and that check-all and clear-checks still act on fields_.